Judging a typed answer is tangled into the Command5 click handler of the Form1 window, and the lane positions there are bare numbers. Judging should live apart from the window, so that it can be tested without one. The window should only draw the mark, play the sound and show the right answer.

Today Command5_Click does several jobs itself. It reads the number and unit from the boxes and checks that the problem is open: the lane must be active, k within range, no result mark, and fewer than 3 tries. It then bumps TryCount, calls IsRightAnswer, and sets ResultMark to Right or RightLater. showRightAnswer takes the raw block and calls expectedAnswer itself, and the caller decides whether to teach with !right && t >= 3. Mark and box positions are written as 40 and y0+180 and as 470 and 655 at y0+180. I am moving the decision into a judge outcome built by JudgeTry and recorded by RecordTry. That outcome carries the verdict, the mark text and an optional answer to show. showRightAnswer then takes that optional, and the header needs drill/judge.h for ExpectedAnswer.

I keep this optional rather than a bool plus block, so the rule about when to teach lives in the judge. The window just treats an empty optional as "nothing to show". Positions move to Lane helpers. withStandardBoxes now takes the lane instead of y0, so its callers need updating. Tests should cover these cases. An empty number gives EmptyNumber. A closed problem or a stopped lane is not judged and its record is left untouched. A right first try gives Right and a right later try gives RightLater. Only the third miss carries an answer to show.